The check for whether a file has changed since it was cached lives only inside the archive cache. Other code that works with file identities, such as the new archive locking, should use the same check, so that all parts agree on what counts as changed.

Today `FindKept` walks `gKept` and skips empty slots and slots for a different file. For a slot with the same file, it reuses the archive if `SameIdentity` holds. Otherwise it calls `Unkeep` on that slot. `SameIdentity` is a private helper in this file. It requires `SameFile`, an equal `size`, and exact second-and-nanosecond equality of both `modified` and `changed` through `SameTime`. Other code now needs this comparison, and a second private copy would drift. So I am dropping both local helpers and calling a shared `Unchanged`, which probably belongs next to `SameFile` in the file-identity header.

The shared version must compare exactly the same fields with the same nanosecond precision. If it does not, cache hits quietly change. I still need to check that this file gets `Unchanged` through its includes, and that nothing else here uses the removed helpers.

Tests should pin down three cases. A kept archive with an identical identity is returned. A same-file entry is unkept and not returned when any one of these differs: size, modification nanoseconds, or change nanoseconds. Different files in other slots are left alone.